Each family's versioned test-file builder repeats the same scaffolding: the contact-storage field, the lookup of replaced sections, the version-gated payload ordering and the smallest section forms. Bring the ZFLN4X builder onto the shared frame too, so it keeps only its own order and forms and stays consistent with its siblings.

Today the ZFLN4X builder already derives from the shared base, but it keeps its own contactStore field, with the head's byte from 1253 on meaning 1 for compressed contacts and anything else for a plain list. It also has its own Section and its own Payload override. The base now holds contactStore, a concrete Section that returns the replaced bytes or falls back to Smallest, and a default Payload that joins the version's sections through Order. So the family copies are redundant and would shadow the shared ones. I'll drop them and override only the protected Order and Smallest, as the TZ5130 builder now does. I'll leave a header note that contactStore is the head's byte from 1253 on.

In the source file I still need to look over the order table and move it to a SectionFrom array. The smallest forms that the families share should go through CommonSection. Its plainFrom default of 1253 probably fits this family, since it matches the head's byte, whereas TZ5130 passes 1242. Tests should pin that the bytes are unchanged for versions on both sides of 1253 and for both values of contactStore. They should also check that a replaced section missing from the version still stays out.